When the glass grid form fills its suppliers, both the supplier choice list and the supplier tabs walk every line of the dataset glass to find each supplier once. With thousands of lines that work is done twice. It should be done once and shared, with the lists built as before.

Today SupplierList puts each line's supplier field into an unordered_set of string_views, copies the set out and sorts it. SupplierTabs keeps its own set of names already met and checks each new one against the text collected so far. FillSuppliers calls both on the same dataset glass, so the field is pulled from every line twice. I want one pass that keeps each supplier once, in the order it first occurs. That order matters because the tabs skip a name that already occurs in the text of the names collected before it, so the result depends on order. The choice list then sorts a copy of the names, and the tabs take them as they are.

SupplierList and SupplierTabs stay as thin wrappers, so other callers keep working. A test should check that SupplierTabs gives the same result when a supplier occurs again, including when a shorter name is contained in a longer one. It should also check that SupplierList is still "User Glass", the sorted names, then "All Glass".